The fuzz targets each carry their own private copy of the same plumbing. That plumbing is an abort-on-failure check, a scratch folder on tmpfs (or the temp path), a settings object rooted in that folder, and helpers that read and write whole files. The default-note template target and the notes-file target duplicate it almost line for line, differing only in the folder name prefix. Fixes have to be made in two places, and each new target would add another copy. I want the targets to share one implementation so they stay consistent, while each keeps testing the same behaviour it does today.

Right now the default-note fuzzer defines, in an anonymous namespace, Check (abort if false), Folder (a static QTemporaryDir under /dev/shm when it is writable, else QDir::tempPath, with a "pinvale-fuzz-dnote-XXXXXX" template), Settings (a static MVARS built from that folder twice), and ReadFile/WriteFile, which Check that the open succeeds and that the written size matches. The notes-file fuzzer holds the same code with a "notes" prefix. Nothing in either copy depends on the target, so the duplication is simply copy-paste.

I'll move these into one shared translation unit with a header and give the functions external linkage. Folder and Settings become FuzzFolder and FuzzSettings, because the generic names are too easy to collide with once they leave an anonymous namespace. Check, ReadFile and WriteFile keep their names, so the call sites in the harness bodies stay as they are. The temp directory template becomes a neutral "pinvale-fuzz-XXXXXX". Each fuzzer is its own binary and process, so losing the per-target prefix only changes the directory name. Every fuzzer still gets its own fresh folder, and the function-local statics keep lazy, once-per-process setup. I'm choosing a shared source file over a header-only inline version to keep Qt includes out of each target. That means the fuzzer build rules probably need the new source added to every target that links it, which I still need to check.

The behaviour has to stay identical. The dnote target must still write the input, load, save, check the size against FileNoteSize, and reload. The notes target must still save and reload with a fresh TNote on FuzzSettings. A quick run of each target over its existing corpus should confirm nothing aborts that didn't before.